Parts of the full-text index code and its tests do not follow the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and one-line if/else chains sit where the formatter expects something else. Running the formatter over these files would produce unrelated churn in later work. The goal is to bring the FTS index sources, headers and tests into line with the formatter's output, with no change in behaviour.

In this file, several constructs disagree with what clang-format produces. `read_u32` is defined on a single line. The `std::sort` call in `FtsIndex::write_json` puts the comparator lambda on one overlong line. In `FtsIndex::read_json`, the loop over the (id, tf) pairs uses an if / else-if / else chain with each branch on the same line as its condition. I want to rewrap these exactly as the formatter would. That means splitting `read_u32`'s body onto its own line, breaking the sort call before the lambda, and putting each branch statement on its own line under its condition.

This is formatting only. The tuple-size check, the JsonError message text and the `n != 2` follow-up stay as they are. The other FTS files need the same treatment: the header declarations of `for_each_scored_candidate` and `postings`, the BM25 and average-length arithmetic, `fts_query_terms`, and the tests. I'll run the formatter over all of them rather than hand-edit. No new test is needed. The existing FTS JSON round-trip and query tests should pass unchanged, and a second formatter run should report nothing left to change.